Schedule rows should hold real dates and times, plus each day's kind and what the clamp and the limits did, instead of preformatted strings. The saved file must still match the table exactly as it is shown. An offset typed but not yet applied should change neither the table nor the file.

Right now TheFileHoldsTheRowsAsShown overwrites the first item's morning cell with "05:55" and expects that text in the saved file. That only works because the file is built from the widget's strings. Once rows carry typed date and time values and the marks, the widget is just a view of those values. Saving probably formats the dialog's rows again, so editing a cell by hand would no longer reach the file, and the test would be checking a path that no longer exists.

The property worth keeping is that the file and the table agree, and that both change only on refresh. I record the shown morning text, type -60 into m_editMorningOffset without refreshing, and save. The file should start with the heading, the date and the recorded text, and the table should still show that text. Other helpers that compare rows will need to go through the formatted texts too.